Today a discovery reply caps only its MAC field at 255 characters. The port, status, hidden text, owner and device name are kept at whatever length the datagram brings. A host that answers "X" from many addresses with 64 KB replies can therefore make each table row hold tens of kilobytes, and the whole table far more than the stated memory bound suggests. I want every one of the six fields cut to 255 characters. The fuzz harness for discovery replies should check that each field, and each cell the merge puts into the table, stays within that bound.

Right now ParseDiscoveryReplyView cuts only RowMac, using the MAC cap constant. The loop over fields 1 to 5 takes the full span from start to end, so the device name gets the whole tail of the text. The fuzz harness matches this. It checks that the fields joined with "/" give the text back when the MAC end is at or below 256. Otherwise it only checks that the MAC field is 255 characters long. The harness says nothing about owner or name length, and no cell bound is checked after the merge.

The fix is to apply the same cap to every field in the parser, using the shared device-text constant so the table and the parser agree. I considered cutting cells inside the table model instead, but capping at parse time means the oversized text never becomes a row at all. The merge then only has to keep what it is given.

With every field cut, the harness's "join gives the text back" check stops holding whenever any field is long. I'll replace it. For each field I split text.mid(1) on "/" and take that piece; for RowName I rejoin everything from RowName onward, because a "/" inside the name stays in the name. The check is that the row's field equals piece.left(kMaxDeviceText). This covers short replies exactly, and it also covers long pieces wherever they fall. After the merge I'll also check that every cell in the merged row is at most kMaxDeviceText characters. The unit test should pin the cut for each of the six positions, including a name longer than a 64 KB datagram. The doc comment on ParseDiscoveryReply needs updating too.